The big log window and its list have no Qt object names, so tests and tooling cannot find them by name. The same gap exists across the other windows. Give the window and its list stable names that match the rest of the application's windows and controls.

TCV_BigLog's constructor sets the title, size and minimum size, then adds a QListWidget in a zero-margin QVBoxLayout. Neither the window nor the list carries an objectName. Tests and automation that look widgets up with findChild therefore have nothing to match. The main window already names some controls, such as CV_AOPager and CVU_OpenFilesBtn, but it does so with an ad hoc setObjectName call after construction. I am adding names to the other windows in the same pass: CV_Links, CV_UpOptions and CV_Main.

The big log window gets setObjectName("CV_BigLog"), the same way the sibling windows do it. For the list I use the shared Named helper from app/object_names.h, which wraps the allocation, rather than calling setObjectName afterwards. That keeps naming at the point where each widget is created, as the other windows now do. The list is called "CVU_BigLog". The name is a contract, so a test should check that findChild on the window, using that name, returns the QListWidget. It should also check that the window's own objectName is CV_BigLog.